The `--restart-wait` option only gets a generic range check. When someone passes something that is not plain whole seconds, such as "60s", "60.5" or an empty value, the error does not say clearly what is expected. The option should accept only whole seconds from 1 to 3600, and any other value should be rejected with a message that says exactly that.

Today `--restart-wait` is checked with `CLI::Range(1, 3600)`. That tests whether the value falls within the bounds, but it probably parses it as a general number. So a fractional or oddly written value may pass the check and then fail, or be stored oddly, when it is converted into `upgrade->restartWait`. Its message also says nothing about seconds. I want a validator that owns the parsing. It reads the text with `std::strtol` in base 10 and rejects empty text, trailing characters, and anything below 1 or above 3600. The error reads "not a number of seconds from 1 to 3600: " followed by the input. On success it rewrites the text as `std::to_string(seconds)`, so the later conversion always sees a plain decimal.

There are some edge cases. `strtol` skips leading whitespace and accepts a sign, so " +60" is accepted and normalised to "60". An overflow returns a huge value of either sign and is caught by the upper or lower bound. Passing an empty description to the validator probably drops the range text that `CLI::Range` added to the help output. The help string only mentions "default 60", so it is worth checking whether it should state the limits. Tests should show that "0", "3601", "", "abc", "60s" and "60.5" are rejected with the new message, and that "1", "3600" and " 60" are accepted as the expected number.